The source files in this module write pointers and references with the symbol attached to the name, as in `char *text` and `const VsfModelOptions &o`. The rest of the project's preferred style attaches it to the type, as in `char* text`. The mixed spelling makes reviews noisy and lets the formatter and the hand-written code disagree. I want these files, this one and its siblings, restyled so every pointer and reference declaration uses the type-side form. Signatures, parameters, locals, casts, lambdas and templates are all in scope. No behaviour may change.

Today every declaration in this file puts `*` and `&` next to the identifier. That covers the anonymous-namespace helpers `take`, `groupMethod`, `programName`, `eachInOrder`, `macroAnchor` and `setByMacro`. It covers the exported functions `vsfMakeEffSyntax`, `vsfMakeMacroVar`, `vsfpModelString` and `vsfIncludeString`. It also covers the locals inside them, the `static_cast<char *>` and `static_cast<uint8_t *>` results of `take`, and the lambda parameters such as `const HostVariable *v` and `auto &&body`. Nothing is wrong at runtime. The only problem is that this spelling disagrees with the type-side form the project wants. Sibling files show the same pattern, so this is a module-wide convention issue, not a slip in one file.

The fix is purely lexical. I move the symbol from the name to the type everywhere and touch nothing else. Any formatter setting that drives this probably needs a look so it keeps producing the new form. The alternative the code suggests is to fix only the signatures and leave function bodies alone. That would make the inconsistency worse, because a reader would see `QkPool* pool` in a signature and `char *list` a few lines down. So every occurrence in these files gets converted in one pass, bodies included.

A few forms need care. A forwarding reference in a template or a generic lambda, such as `F &&visit` and `auto &&body`, becomes `F&& visit` and `auto&& body`. That is still a forwarding reference, only spaced differently. Pointer-to-pointer parameters like `char **text` become `char** text`. In a sibling file, `const char *const *texts` becomes `const char* const* texts`. The `const` qualifiers must stay exactly where they are, because moving one would change meaning. The pointer-to-array declarator `char(*classTexts)[32]` in another file cannot take the type-side form, and it stays as is. Casts follow the same rule, so `static_cast<char *>(...)` becomes `static_cast<char*>(...)`.

Line lengths shift by nothing or a character here and there, so wrapping is mostly unaffected. In this file the multi-line signatures of `eachInOrder`, `setByMacro` and `vsfMakeEffSyntax` keep their breaks, and `vsfIncludeString` stays on one line. In a sibling file, the `r.stepLabels` assignment in `vsfgStepLabels` now fits on one line, so it is rejoined. I should let the formatter decide such rewraps rather than wrap by hand.

Nothing else has to change in behaviour. Function names, parameter order, types and the allocation sizes passed to `take` all remain identical, so headers declaring these functions are unaffected in meaning. Those headers probably should get the same restyle for consistency, and that still needs a look. The comments above `programName`, `eachInOrder` and `setByMacro` stay untouched.

For verification, the point is that the change is invisible to the compiler. The build should succeed without new warnings, and the existing tests that exercise model strings, macro variables, include strings and effect syntax should pass unchanged. A formatting check over these files, run with the project's formatter, should report no differences afterward. That check is what guards against the old spelling creeping back. A dedicated behavioural test adds nothing here, since no logic moves.